The orange banked curve crash fence for left turns (R3628o_Lb) is placed wrongly. It should sit beyond the bank, on the side opposite the right-hand banked fence, as its mirror image. Today its outline is worked out by a separate formula, and its catalog row gives it an apron-like category instead of the fence category that every other crash fence row uses. The left fence should be classed as a fence and laid out as the exact mirror of the right one across the track.

At present `TrackPiece::outlineFence` handles "banked fence" with `left` in its own branch. That branch builds corners from `mRadius` and `mCurveRad` using sin and cos, starting at a y of Wa and 1.5·Wa. The right banked fence goes through `setOuterRing(right)` like the other curved crash fences. So the two banked fences come from unrelated geometry and do not mirror each other. On top of that, the R3628o_Lb row in `RevellTrack::buildEntries` uses `Ap` where its twin and every other fence row use `Fe`. That looks like a plain typo, and I fix it at the same time.

The left fence should be the right fence reflected across the track's centre line. A piece on its own does not know the track width, so I do not compute this inside `outlineFence`. I let the catalog do it once all rows are appended. It looks up both pieces with `findIndex` and calls a new `TrackPiece::mirrorOutline(other, -width / 2.0)`. That function maps each point y to 2·axis − y and swaps the upper and lower corners, so the outline keeps its orientation. It then recomputes `mCenter` as the average of the four corners. I remove the special left branch, so the left fence falls into `setOuterRing(false)` first and is then overwritten. I still need to check that `width` is the right value and sign for the centre line at that point in `buildEntries`.

A test should check that each corner of R3628o_Lb equals the matching swapped corner of R3628o_Rb with y reflected about −width/2, that the centres agree the same way, and that its category is now fence.